The operator script, its playback and the pre-flight report live only inside the wyr tool, so nothing else built on driverwyr can replay an operator's script or get the pre-flight checks. The wanted outcome is for these to live in the driverwyr library, with `wyr run` and `wyr check` behaving as they do today.

Today `Run` builds a `ScriptPlayer` straight from the job's operator script, the `Transcript` and `options.job`, then sets `HoldEndingSignals` through `set_outcome_hold`. The memory UI comes from a wyr-local `MakeMemoryUi`. That couples the player to wyr's transcript and job options, and that coupling is why it cannot move into the library. Other callers already move the script types, the editable-box table and `RunPreflight` under `driverwyr`. I am splitting the wyr-specific side into a `RunConsole` that owns the transcript, the job name and the hold callback. The player then only needs the script and that console, and the memory UI becomes `driverwyr::MakeMemoryOperatorUi`.

The console now has its own lifetime. After `ui->Finish()` and `player.Finish()` it needs a `console.Finish()`, so that whatever it holds back is written out before the sheets are written. The order matters. `preflight.h` gives way to `preflight_print.h` and `run_operator.h` to `run_console.h`; anything else that includes the old headers still needs a look. A test should check that a run with the memory UI produces the same transcript and the same ending-signal hold as before.